The test helper that builds an "every layer on" frame style writes out every field of the style by hand: blend, color overlay, line, frame, stroke, shadow and back. Other tests probably need the same fully loaded baseline, so the field list would get copied around and drift apart. I want a single shared "every effect on" sample style in the test support code. This test should start from it and keep only the settings it actually varies or makes heavier.

Right now `EveryLayer` starts from a default-built `FrameStyle` and sets close to thirty fields itself. Many of them are constants that say nothing about this test: the color overlay color and opacity, the line color, the stroke color, the shadow size, and all the back settings. Mixed in are the values the test does care about. These are the parameters sharp, include, band, overlay, tile and tile_size, plus the "heavy" overrides for line_opacity, line_size, frame_opacity and stroke_size that push the stroke, the line and the shadow well inside. I'll add a shared `EveryEffectStyle()` under `testing_support`, declared in a new sample_styles header. It should hold the fully enabled baseline with the constants this test relies on today. `EveryLayer` then copies that baseline and overrides only the parameterized and heavy fields.

The risk is a silent change in what gets rendered. The shared style has to produce the same values this test sets now for every field it stops setting: blend_opacity, color_opacity and color, line_draw and color, frame_color_text, frame_size, stroke_draw, opacity and color, the shadow fields, and the back fields. Otherwise the image comparisons here would change meaning. I still need to check that the new file is added to the test build. The existing comparisons should pass unchanged, and that is the check that the refactor kept the behavior.